Time in the app is read and waited on in many separate places: the HTTP proxy, the CurseForge client, the GitHub cache, the zip downloader and the game monitor each take their own sleeper or clock hook. Tests must install each hook by hand and keep their own record of waits, and the monitor's relaunch delay can be turned off completely. The app should instead get one clock that tests can control, so that retry backoffs, cache expiry, progress throttling and the relaunch gap are all driven and observed the same way.

Right now the HTTP request test fixture overrides SetUp only to give app_->http_proxy a sleeper lambda, which appends each wait's millisecond count to a waits_ vector. The retry cases clear that vector between iterations and compare it with the expected backoffs, and the status test checks that it stays empty. The CurseForge fixture does the same through app_->curseforge. The GitHub and zip tests each set their own clock lambda, and the monitor's FakeWorld keeps separate steady and wall times and zeroes relaunch_delay. Each service owns its own time hook, so a test ends up wiring one per component.

I want AppContext to take a clock when it is built. StandInTest creates it with clock_, and every service reads and sleeps through that clock. After that the HTTP fixture no longer needs its own SetUp. waits() just returns clock_.sleeps_ms(), and the loop resets with clock_.clear_sleeps() where it used to call waits_.clear(). The expected wait lists in the test cases stay the same, so the proxy's retry behaviour should stay the same too. Only the place where waits get recorded changes.

Other code has to move with this. The proxy, the CurseForge client, the GitHub cache, the zip downloader and the monitor all need to drop their setters and use the app clock. The monitor then really sleeps for its relaunch delay on that clock, which shows up in tests as a single 1000 ms sleep. Because the fake clock advances during that sleep, the session duration goes from 8.0 to 8.02 minutes. The tests should pin down the exact backoff sequence for idempotent versus non-idempotent methods, and show that a reply received without a transport failure, such as a 503, waits nothing.